A chunked request whose framing is oversized, such as a very long trailer field or heavy chunk extensions, is not cleanly rejected: a trailer field around 64 KiB makes Beast throw instead of returning an error. Such requests should fail with an ordinary error once the framing after the header grows past its allowed size. Separately, `take()` should be safe to call even when earlier bytes are still kept, parsing the new bytes after them in order rather than relying on callers to avoid that case.

At the moment `parse()` passes the whole remaining input to `parser.put()`, both before and after the header. Once the header is done, nothing bounds how many framing bytes (chunk sizes, extensions, trailers) the parser takes, and Beast throws on a trailer field of 64 KiB rather than reporting an error. I could catch that exception, but that is fragile and still lets framing grow without bound. Instead, after the header I cap each piece at `framing_limit + body_limit` minus what has already been consumed past the header (`consumed_ - header_bytes_`), using `std::min` so the subtraction cannot wrap. A trailer that could not fit is then never handed to Beast whole. After each `put()` made once the header is done, I compare the non-body bytes past the header, that is consumed minus header minus `body().size()`, with `framing_limit` and fail with `request_error::framing_limit` once it is exceeded. When `room` reaches zero the piece is empty. I need to check how `put()` behaves then and that the framing check or body limit always fires first, so the reader cannot stall.

`take()` parses `data` directly, and its comment tells callers not to use it while bytes are kept. I will make it append `data` to `kept_` and call `parse_kept()` in that case, and update the header comment to match. I am adding `<algorithm>` for `std::min`. Tests should cover three cases: a chunked request with an oversized trailer returning the framing error without throwing, framing just under the limit still parsing, and `take()` after a partial parse leaving kept bytes producing the same request as one contiguous input.